The RegisterListView constructor builds every control to the right of the register list in one long method. That method covers the start-address box, the unit-identifier picker, the input/holding choice and the hidden edit/monitor mode group. The groups have nothing to do with each other, so the method is hard to read and hard to change one part of without scrolling through the rest. Each group should get its own clearly named, commented setup step, called in order from the constructor. This is a pure tidy-up: the widgets, their parents, names, texts and behaviour must not change.

Today the constructor calls buildSideControls, and that one method does four things. It creates the start-address group, with the editable ComboBoxAddress filled with every tenth register number and set to "0". It creates the UID group with ComboBoxUID, 20 visible items and a hint tooltip. It creates the "type shown" group with RBInput and RBHold. It creates the hidden RG4 group with its Edit and Monitor radio buttons, which the menu items mirror. Each group gets its own layout, and nothing in the method ties one group to another, so the single method exists only for convenience.

I'll split it along two of the three existing blank-line boundaries into buildStartAddressGroup, buildUidGroup and buildTypeAndModeGroups. The constructor will call them in the same order the old body ran. I'm keeping the type group and the mode group together because they are both "what the table shows / how it behaves" radio groups. The old inline comment about the hidden mode group moves up into that method's header comment. Splitting it further into four methods is possible. Pairing the type and mode groups matches how the radio-button wiring probably gets connected later in connectHandlers, but I'll check that before settling on it. The header declaration has to lose buildSideControls and gain the three new private members. No other callers of buildSideControls should exist, since it is private, but I'll grep to be sure.

Order matters for the edge cases. Every member pointer, addressGroup_, ComboBoxAddress, uidGroup_, ComboBoxUID, typeGroup_, RBInput, RBHold, RG4 and the RG4 buttons, must still be set before buildLayout, buildMenuItems and connectHandlers run. Calling the three builders in place of the old call keeps that true. The fillStartAddressItems and setBoxText calls stay inside the address builder, so the combo's initial contents stay the same.

Since behaviour shouldn't move, a test should pin down the observable state after construction. That means the object names, the group titles, ComboBoxAddress text "0", ComboBoxUID's max visible items of 20, both radio buttons present in their groups, and RG4 hidden while mirrored by the menu.